Every file dialog the program opens starts in the same default folder. If the user picks a project somewhere else, the next Open or Save As dialog does not remember that folder. The user has to browse back each time. Dialogs that have no folder of their own should open in the folder of the last file the user chose.

Renderer::ShowFileDialog builds a QFileDialog from the request. It sets the suffix and normalises backslashes in the proposed file name. If the proposal names a directory or path, it seeds the dialog from that. When the proposal is a bare name or empty, nothing sets the directory, so the dialog falls back to Qt's default. The finished handler answers with the first selected file and then forgets it. I'll add a lastFolder_ member to the renderer. On an accepted dialog with a non-empty selection it stores QFileInfo(files.front()).absolutePath(). When the next request's proposal contains no '/' and that folder still exists, setDirectory(lastFolder_) is applied. I apply it before the existing proposal handling, so an explicit path from the caller still wins. A folder deleted since then is skipped rather than shown as an empty view. Rejected dialogs leave the remembered folder alone.

The test lives in the renderer test file and needs QTemporaryDir. It clicks the file button, which I'll call DATEI, and checks that the first dialog is not already in the temporary folder. It then types a file path inside that folder into the fileNameEdit and accepts. It opens the dialog again and expects its directory to equal the temporary folder's absolute path. Finally it rejects the second dialog to settle cleanly.